When the game window opens a box of its own, such as a question, a file dialog or the stage select, the game's shortcuts still catch Esc, Return and the arrow keys. The box then cannot answer its own keys. Keys meant for such a box should reach it, and the game's keys should act only when the key is for the game window.

Today MainWindow overrides event() and, on ShortcutOverride, calls SyncKeys and ShareKeysWithHost. That only runs for keys aimed at the main window itself. SyncKeys enables the keys whenever the window is created and not shut down, with no regard to which window the key is for. A modal box the window opens is a separate top-level window. The game's actions stay enabled while that box has focus, so the shortcut machinery takes Esc, Return and the arrows before the box's own widgets see them.

I install an application-wide event filter so every ShortcutOverride passes through the window first, whatever window it targets. I record in a new keysHere_ whether the target (a QWidget's window, or a QWindow handle) is this window, and SyncKeys adds that to its condition. The existing eventFilter, which handles view resizes while full screen, merges into the new one, and event() goes away. keysHere_ starts true. A test should check that with a dialog open, Esc and Return reach the dialog, and that the game's keys work again once it closes.